Measuring a line of label text is costly and memory-hungry today. To learn a string's width, the label font renders every character as a bitmap at the requested size and keeps each result in its cache. At very large magnifications, one character can produce a huge bitmap, and a long or repeated string fills the cache with such bitmaps even when they are only being measured. Measuring should cost almost nothing, and drawing large characters should not pile up memory. The width that measuring reports must still match the spacing used when the text is drawn.

Right now `textWidth` sums `face->glyph(c, s.xppem, s.yppem).advance`, and `glyph` sets the pixel size and calls `FT_Load_Glyph` with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO`. It then copies the whole bitmap into `g.dots` and stores it in `glyphs` under the key (character, xppem, yppem). The advance comes from the rendered slot as `(slot->advance.x + 32) >> 6`. So simply asking how wide a string is renders every glyph in full. The cache is keyed by size, so each distinct magnification adds more entries, and at a large yppem a single entry can be very big.

I want the advance to come from the face's design units, with no rendering at all. `FT_Get_Advance` with `FT_LOAD_NO_SCALE` gives the unscaled advance, and that value is the same at every size. So I can cache it per character only, in a new `advances` map, and scale it at call time. The formula is units × xppem divided by `units_per_EM`, rounded half up. The divisor is clamped to at least 1 because a face without outlines may report zero there. Measuring and drawing must agree, or centred and justified text drifts. So `glyph` also takes its `g.advance` from this same helper rather than from the hinted slot value. That gives up hinted advances, but a single source for both paths matters more than keeping them. The other option, keeping slot advances and caching them separately, would still need a glyph load for every measurement.

The fallback to `'?'` for a missing character currently sits inline in `glyph`. I'll move it into a small `glyphIndex` helper so that measuring and drawing fall back the same way. Otherwise a missing character could be measured at zero advance and then drawn as a question mark. The `advances` map stops growing after 100000 entries, so unusual text can't inflate it without limit. Characters beyond that are simply looked up again each time.

For drawing, any glyph whose bitmap holds more than 65536 dots will not enter `glyphs`. It goes into a single `large` member, which is replaced on the next large glyph. The reference returned for a large glyph therefore stays valid only until the next call that produces another one. I still need to check that the drawing code uses each glyph before it asks for the next. The existing `glyphs.clear()` condition stays where it is, while the new large-glyph path bounds each oversized bitmap on its own terms. Alongside this, the field mask ceiling elsewhere becomes a `maxFieldDots` entry in `Limits` in place of a fixed constant. That is related hardening, but it does not change this file.

Tests should check that `textWidth` equals the sum of the advances actually used when drawing, for normal text and for a missing character. They should also check that measuring a string at a very large magnification succeeds without building up cached bitmaps. Drawing two different large characters in a row must render each one correctly. Finally, existing text rendering at ordinary sizes should still place characters sensibly now that advances no longer come from hinting.